New MDI child windows all open at the same spot in the area, so each one hides the one before it. The "Cascade" command also shrinks every window down to its contents' size hint, which throws away sizes that forms were deliberately given. New windows should step down and right from the one opened last, staying wholly inside the area, so each caption stays visible. Cascade should do the same and keep each window's size as far as the area allows.

Today ShowMdiChild gives a form with an explicit size that size, bounded by the viewport, and keeps the sub-window wholly inside the viewport. Nothing staggers successive children, so a new window lands over the last one. The area's own cascade does offset windows, but it resizes each one to its contents' size hint. That is wrong for forms whose size was set on purpose. Rather than try to tune QMdiArea's cascade, I'll write a pure placement function, NextCascadeRect. It takes the previous rect (null for the first window), the size, the area size and a step. It moves Step pixels right and down from the previous window, wraps back to the top-left corner when the window would no longer fit, and bounds the size to the area. Because it is pure, it can be tested without widgets.

The step should equal a sub-window's title bar plus frame above its contents, so each caption peeks out below the next. I'll measure it in MdiCascadeStep, falling back to 24 pixels when the area has no children to measure. CascadeMdiChildren walks the visible, non-minimised children from the bottom of the stack to the top, restores any that are maximised, and places each in turn. ShowMdiChild then places each new child one step past the one opened last. The menu's Cascade action probably still calls the area's cascade, and that needs a look. Tests should pin down the first placement at the origin, the step offset, the wrap when the window would overflow on either axis, and a size larger than the area being clamped.